Tray message rows have two problems. First, the category icon on each row is only painted, so screen readers never hear which category a message is in. The tool tip shows the title, but assistive technology gets nothing. Second, when a message's state changes (read or unread, a new relative time, whether it shows a divider), the row can only be thrown away and built again. That closes a context menu that is open on it and can make the list lose its scroll position. Rows should expose the category title to accessibility, and they should update in place.

Right now TrayMessageRow does everything in its own paintEvent. It fills the unread dot with the accent colour, paints the category symbol with SymbolImage::paint at layout().symbol in the tertiary colour, and draws the divider. In event() it shows the category title as a tool tip when the pointer is within a few pixels of categorySymbolRect(). The constructor sets the accessible name to sender plus subject and the description to "Unread" or "Read", and nothing changes them later. Message, accent, divider and time label come in only through the constructor.

For accessibility, the symbol has to be something the accessibility tree can see. A painted region inside a row is not. The usual Qt way to give it a name is to make it a child widget, so I add a small CategorySymbol widget inside the source file. It keeps the category, sets its accessible name to the category title and paints the same symbol. The unread dot stays painted, so it stays out of the tree, as intended. The layout works in fractional coordinates and I do not want the icon to shift by a subpixel. So the widget takes the aligned rect that covers the layout rect, remembers the exact rect relative to its own position, and paints there. It has to be transparent for mouse events, because the row owns clicks, hover and the tool tip hit test. The title conversion now appears in three places, so I pull it into a categoryTitle helper and shorten the tool tip code with it.

Because the symbol is a child widget, it has to be placed again whenever the row's geometry changes. That needs a resizeEvent override that calls place with layout().symbol. The accessible name, the description and the symbol's category need to be refreshed both at construction and on every content change, so they move into an updateAccessibility method. I also set a tool tip on the symbol widget. The row's own handling in event() stays the hit test that actually shows the tooltip.

For updating in place, setContent takes the same four values as the constructor. It returns false when nothing differs, so the caller can skip work. Otherwise it stores the new values, refreshes accessibility, places the symbol again and repaints. One subtle point: the sender's font weight follows the read state, and the row's size hint may depend on that. When isUnread flips, I call updateGeometry. For the other changes a repaint is enough. setCallbacks lets the list swap in new tap and action closures without rebuilding the row. Those closures probably capture per-refresh state. The list code that calls these still needs a look, to make sure it reuses rows by message identity and only builds new rows for messages it has not seen.

Edge cases: placing the symbol before the first resize uses whatever layout() returns for the initial size, and the resize that follows corrects it. The equality check depends on TrayMessage having a meaningful operator==, which I should confirm. Since the symbol widget ignores the mouse, the row's cursor and hover state should be unaffected.

Tests should check three things. categorySymbol() should report the category title as its accessible name, and that name should follow a category change made through setContent. setContent should return false for identical content and true otherwise, and it should update the description between "Read" and "Unread". The symbol widget's geometry should cover categorySymbolRect() after a resize. A further test should check that a context menu opened on a row is still alive after setContent.